The top scorers printout sizes its columns from fixed sample strings and the longest texts in the list. A very long player or club name keeps widening its column, and the table can run past the paper. The printout also repeats its own paging and page-foot code, which the other lists print differently.

I want the scorers list to print the way the other lists now do. Long names and club names should wrap inside their column. A shared rank such as "12.-15." must stay on one line. Fifty scorers a page under the header row, the same title, season and association lines, and the same foot text.

Today `PageCount` divides the row count by `kRiadkovNaStranu` and returns at least one page, so an empty list still prints the header row. `DrawPage` builds a `CTabulka` on each page. It adds four columns whose widths come from `CTabulka::Sample`, using padded samples (" 20 ", 23 and 32 x's, " 100 ") together with the column texts. It writes the header into grid row 0, draws the title or season and association lines, fills one page's slice of rows cell by cell, and ends with `PageFoot`. Nothing wraps, so a long name only makes its column wider. That width is taken from every page's data, and nothing caps it at the paper width.

The players, mark statistics and roster printouts are moving to a common description of the table. The printout supplies the columns and rows from `Table()`, the lines above the table from `Heading(CTabulka&)`, and the foot text from `FootText()`. The shared code then lays out, wraps and paginates. I use the same model here rather than adding a width cap to the sample logic. That keeps one paging path and one wrapping rule across all the lists. Each column takes its header from `m_list.columns`. Rank and goals stay centred and the other two left-aligned, as before. Wrapping is on for columns 1 and 2 (name and club) only, so the rank never breaks. Columns 0 and 1 also get the last column flag, matching how the other tables mark their "#" and name columns; I still need to check its exact meaning. `SetRowsPerPage(50, true)` keeps fifty rows a page, as the list has always printed. The rows are `m_list.rows` cells, unchanged.

`Heading` keeps the existing title logic. That is the competition title when `m_competition` is not zero, and otherwise the season and association lines. `FootText` returns the association line that used to go to `PageFoot`. The shared drawing probably adds the page numbers itself, which I should confirm. The header declaration has to replace `PageCount`/`DrawPage` with the three new overrides. `kRiadkovNaStranu` may become unused in this file.

Edge cases to test:
- Zero scorers still give one page with the header row. The old code guaranteed this, and the shared table needs a look to be sure it does too.
- Fifty rows fit on one page, and fifty-one give two pages.
- A long club or player name wraps within the page width, and a wrapped row counts correctly against the page.
- "12.-15." stays on one line.
- The foot shows the association line on every page.